Scanning a page's elements for the check-finish tags is slow on large pages. Today every tag is checked against the name list from scratch, and this repeats at each refresh. The lookup should cost little per tag while answering exactly as it does now, including case folding of accented letters.

ScanElements walks every tag in the scanned prefix and, for each one, calls NameListContains against checkFinishTags. It does this once for the end-tag test and again in the else branch. NameListContains walks the whole list entry by entry, comparing lengths first and upper-casing the name while comparing. So the cost grows with both the number of tags and the length of the list, and it is paid again on each refresh. The list does not change during a scan, so it should be indexed once per scan. I am building a NameSet from checkFinishTags before the loop and asking tracked.Contains in both places. That is better than only making NameListContains walk the list more cheaply: even a faster walk stays linear in the list for every tag.

The set holds string_views into the list, so the list has to outlive it. That is fine here because the set lives only inside the scan, and the list is handed in by its caller. It upper-cases into a reused buffer, so one set must not be shared across threads. The tests should check that the set answers exactly as NameListContains does. That covers case folding, including accented letters. It also covers whole-name matching, so "T" and "tab" do not match "TABLE". A list that is only "\0" holds nothing. A list with an empty entry holds the empty name.